On Windows, keys typed on a non-US keyboard layout lose their extended key codes. TranslateKey only counts a key as giving "its own" character when that character matches the US layout. On a German or French keyboard, for example, letters and punctuation that the system places elsewhere fall through to the plain character. Key translation should follow the user's actual layout on Windows and keep the US behaviour elsewhere.

TranslateKey decides whether a key's scan code should yield its extended code from kScanCodeTable. It does this by comparing the typed character, in both cases, against UsLayoutChar(vk). On Windows the console hands us the layout's real character, which has been converted to code page 437. So on any layout that differs from US, the key's own character fails the comparison, and the key loses its scan-code identity. The fix is to ask the platform layer for the unmodified character instead.

I want a LayoutChar(vk) in the platform interface. On Windows it uses MapVirtualKeyW with MAPVK_VK_TO_CHAR. It masks to 16 bits, because bit 31 marks a dead key and a dead key's own character should still count. It converts through the same 437 conversion as the console records, so I factor that conversion out into Cp437Of. A vk outside 1..255 gives 0. Other back-ends map keys onto the US layout, so there LayoutChar just returns UsLayoutChar. A test should pin down that a US layout behaves the same as before.